BlockInfo is an opaque 89-byte buffer, so every reader and writer has to find the block number and the author, family and header texts through hand-kept offset constants and one shared text width. Nothing ties those numbers to the library's record layout. The record should be described by its real named fields so that a wrong offset or width is caught when the code is compiled, not at run time.

Today DecodeBlockInfo memcpys the block number out of info.Bytes at BlockInfoNumberOffset. FieldText is handed the record and an offset, reinterprets the bytes there as chars, and limits strnlen to BlockInfoTextWidth. The fake client's CopyField, the fuzz checks and the run checks all repeat this offset-plus-width arithmetic. The offsets are magic numbers, and the single width constant would hide any field of a different size. I will declare BlockInfo as a byte-packed struct holding the library's int32 fields and char arrays. Static asserts will pin the total size to 89 and each field offset to the old constants.

With that struct, FieldText can take a reference to a char array and read the width from its type. The trimming and the first-letter rule stay as they are, and a text without a NUL still stops at the last byte of its field. Because the struct is packed, BlkNumber may sit at an unaligned address. I copy it by value and never bind a reference to it. The helpers in the fake client, the fuzzer and the run checks move to the same array-template form. The fuzz checks should confirm that each decoded text stays within its own field and that a field with no NUL does not read past its end.